The journal-entry document's frequent-movement menu, keyboard shortcuts and grid context menu have no test coverage. Choosing a recent frequent movement should ask "¿Confirma realizar el asiento?", then create the entry after the confirmation and show it in the grid. Control+B on the grid should open the find; that find dialog does not belong to this document yet, so today the user gets exactly one error message. The grid's context menu should hide the print item while it is open and show it again once it closes. Separately, a document that never set up its grid currently overwrites the saved grid rows when it finishes, and it should not.

In `vymIngAsiento::terminar()` the editor is closed and then `GuardarEstadoAsientos(*m_grid, ArchivoEstado())` runs unconditionally before the connection is closed. When a document never built its grid model, this writes an empty or meaningless state over the rows an earlier showing left. Tests that open and close documents in sequence run into this, so I will only save when `m_modelo` is set. That is the simplest signal that the grid was ever set up. Checking the grid's row count would be a weaker signal, because an empty but configured grid is legitimately saved.

The new test opens the document and loads one recent movement with `CargarRecientes`. It triggers the first item of `MnuAFrRecientes` and checks the confirmation prompt and the pending action string "3|1". The action is deferred, so the test pumps events with a 5000 ms cap while `HayAccionPendiente()` is true. It then checks that the `cceAsientos` count went up by one and that the grid grew. The cap keeps a hang from stalling the suite.

Control+B goes through `QTest::keyClick` on the grid, and the test expects exactly one error, since the find dialog is not part of the document yet. I clear `dialogos.errores` first so earlier noise does not count. For the context menu, `MostrarMenuEdicion` probably runs a modal popup, so I schedule a `singleShot` at 200 ms. It records whether `MnuPriPrint` is hidden and closes the active popup. After the call returns, the item must be visible again. The test leans on the hide-and-restore behaviour the menu code is expected to have, and that code still needs a look to confirm it handles the book items the same way.